The timer window's "实际" line claims, for example, 1000 us at 12 MHz in mode 1 is exact (+0.00%). The firmware actually runs slower, because the interrupt routine reloads the timer in software and that costs cycles on every interrupt. A clock built on these numbers loses or gains minutes a day. I want the line and the reload tooltip to show the period the firmware really produces, with its error and the drift per day, matching what orlet-gen reports. When a period is too long for the mode, the hint should first offer a mode 2 split that the hardware reload keeps exact.

Today the real-period line only converts the reload count into time. It takes n machine cycles at 12 clocks each and compares that with what was asked. Mode 1 at 12 MHz with 1000 us therefore shows "实际 1000…" or "+0.00%" style results. Longer periods built with a postscale, such as 62500 us × 16 or 50000 us × 20, come out as a flat 1.0000s. The reload tooltip explains the count and then only mentions a measured figure ("实测为8个"). It never folds that figure into the period.

The cause is that modes 0 and 1 have no hardware reload. The timer overflows, the CPU enters the routine, and only after some instructions do TH/TL get rewritten. So the gap between two runs of the user's code is the count plus that overhead. For SDCC output with an idle main() this comes to 1007 cycles for a count of 1000, which is +7000 ppm or about +605 s a day. A postscale adds more work per interrupt: 1000 us × 7 comes out as 7070 us, +1.00%. Mode 2 reloads in hardware, so its line keeps only the quantisation error. The 22.1184 MHz mode 2 row stays at 99.83us -0.17% and gains just "每天 -150s".

I don't want the window to carry its own model of the routine's cost. orlet-gen's JSON now reports interruptCycles and driftPpm/driftSecondsPerDay per timer, and a new set of Chinese-text helpers gives the window RealPeriodLine, RangeHintLine and the tooltip builders. Routing the window through those keeps the GUI and the CLI from drifting apart. The first row of my test table is what `orlet-gen --json --dialect sdcc --timer0 1:1000` gives as interruptCycles0 and drift, and I'll say so in a comment above the rows. The per-day figure is rounded to whole seconds and signed, for example +131s, -14119s, +14s.

There are edge cases to pin down. A period of 0 still has no error, so its line is just "实际 7.00us", the single cycle plus the reload cost, with no percent or drift. Counter modes (pulses) keep an empty line. The 3.6864 MHz mode 1 case, where whole-MHz rounding is badly off, now reads 836.59us -16.34%. Timer 0 and timer 1 with postscales differ slightly (+14s against +17s), because the periods and postscales differ. I should check that for each block rather than assume the numbers are shared. After a range error, typing a new postscale still recomputes nothing. The hint must stay as the error left it, only with the new wording.

The range hint changes too. For 1 s at 12 MHz it now reads "可用 方式2 250us × 4000 或 62500us × 16": the mode 2 split, exact with the hardware reload, comes first. At 11.0592 MHz exact counting it becomes 278us × 3600. If the postscale is already 2, it becomes 250us × 8000 or 62500us × 32. The CLI does the same, listing the hardware split with its cost in interrupts per second and CPU share, and dropping the duplicate when both splits are the same.

The tests need updating to match. That covers the row table, the postscale-of-7 check for both timers, the "typeOver 16 after error" flow, postscaleChangesOnlyTheLine, and the recovery test after a bad postscale (12.120ms and 3030.00us, each +1.00% +864s). In the 11.0592 derivation tooltip, the "实测为8个" expectation is replaced by "中断间隔 916 + 7 = 923 个机器周期" and "+1519.1 ppm，每天 +131s". The earlier lines, such as the 993.9236 us count error, remain, because what the count alone lasts has not changed.